Reading a long instrument reply that arrives as a declared-length block costs more memory and copying than it should. Each chunk of the payload is probably read into a scratch buffer and then copied onto the end of the kept reply. The console also keeps the previous reply while the next one arrives. Block payloads should be received straight into the kept reply, and a long reply should never be held twice.

The reply framer tracks a definite block's payload with m_state, m_payloadLeft, m_declared and m_maxBytes, and KnownRemaining() already tells a reader how many bytes it can take without looking. As far as I can tell, the kept bytes only grow through Keep(data, size), which copies from memory the caller owns. I'll add PayloadRoom(wanted), which grows m_reply.bytes by `wanted` and returns a pointer to that room, and CommitPayload(n), which trims the room to the `n` bytes actually received. Handing out writable room avoids a second buffer altogether. The commit has to do Keep's bookkeeping for the payload: add to m_reply.total, set m_previous to the last byte, reduce m_payloadLeft, and return to State::Text when the payload is exhausted.

PayloadRoom returns nullptr when the framer is outside the payload, when `wanted` is zero or more than m_payloadLeft, when the reply is cut, or when the bytes would exceed m_maxBytes. In those cases the reader falls back to its usual path. m_roomAt remembers where the room starts, so a commit with no room pending does nothing, and Reset() clears it. A commit of zero bytes only shrinks the room back. The pointer becomes invalid after the next resize, so the reader code that calls these functions still needs a look. Separately, the console should drop m_lastReply before fetching the next reply. Tests should cover each nullptr case, a partial commit, the state change when the payload ends, m_previous, and Reset clearing a room that was never committed.